The person cutout tool keeps everything about a run, including the open reader and writer, the frame counts, the coverage figures and the finishing result, in shared globals that every step reads and writes. Tests have to reset those globals by hand before each run, and nothing stops one run's leftovers from leaking into the next. Finishing the file also depends on a global flag and a global result set from the writer's own thread. I want each step to receive the run it works on and to hand back its results. The summary should be a value returned from finishing and then printed, so runs stay independent and easy to test.

Today `finishCutOut` takes no arguments and works only through globals pulled in from `run_state.h`. It checks `readFailed` and `frames`. It then creates a fresh global `done` semaphore, calls `writer->finish(signalDone)` and blocks on `done->acquire()`. The completion handler `signalDone` writes the outcome into the global `finishing` and releases the semaphore. After that, `finishCutOut` stores `seconds` and `top` in more globals, and `printSummary` reads seven of them back to build the line through `summaryRecord`, which takes seven loose parameters. So the run's state is whatever the globals happen to hold. The test fixtures show the cost: before every case they reset `writer`, `reader`, `asset` and `vision` and reassign `width`, `height`, `track`, `target` and `expected`.

I plan to pass the run and its running tally by reference. `finishCutOut` will take the run (writer, width, height) and the tally (frames, read failure, start time, person frames, coverage, tops) and return a summary value, or the same failures as now. `summaryRecord` and `printSummary` will take that summary. The checks stay in the same order. A broken read reports `kReadBrokeOff`, and fewer than one frame reports `kNoFrames`, both before the writer is asked to finish. `seconds` is still measured after the writer reports back. `typicalTop` still gets the tops vector itself, so it can reorder it in place as it does today. The JSON text should stay exactly the same: same keys, same order, two decimals for seconds and four for coverage, top and aspect. I will only pull the frame count as a double and the aspect into locals. Coverage divides by `frames`, which the `kNoFrames` check keeps at one or more. Aspect divides by `height`, which is probably never zero after sizing, but I am not changing that.

The waiting for the writer needs care. The writer completes on a thread of its own and calls the handler once. With a global semaphore, the result travels through a global, and that is exactly what I am removing. A semaphore or promise local to the function is tempting, but it has a lifetime trap. The completion can still be returning from `release` or `set_value` on the writer's thread when the waiting thread wakes and leaves the function, destroying the object underneath it. So I will create the promise through `make_shared` and capture the shared pointer in the completion lambda. Both sides then own it, and whichever finishes last frees it. The future carries the `Result<void>` directly, so no side channel is needed. Because the completion runs only once, `set_value` is called once and cannot throw for a second value.

Everything else must move with this. `run_state.h` goes away, so the frame stages, the frame loop, video setup, `main` and the tests must hold a run and a tally locally and pass them along. `drawFrame` and `writeFrame` take the run, and `writeFrame` also takes the tally. The segmentation request and its handler become a segmenter called with the run's quality. `fail` probably needs the writer passed in, since it can no longer reach a global one. `main` has to keep the returned summary and hand it to `printSummary`.

Tests should pin down several things. A run that ends on a broken read, or with no frames, fails with the matching message without finishing the writer. A writer whose completion reports an error yields `kCannotFinish` followed by the reason. A good run returns a summary whose frames, width, height, person frames, coverage and top match the tally and run. For fixed inputs, `summaryRecord` produces the same string as before. It is also worth running with a writer that completes on another thread, to exercise the wait.

With run state local, each test case builds a fresh run and tally, and the manual resets can go. That is the main payoff, and it is also what lets the loop tests run both loop paths against identical starting state.